Where the program folder cannot be locked (on NFS) a lock file in the folder carries the lock. If a user, or NFS itself, deletes or renames that file while a copy runs, the next start makes a fresh lock file, locks it, and runs a second copy on the same folder. Two copies can then overwrite each other's saves. Such a start should reach the running copy instead. Separately, when something other than a regular file sits under the lock file's name, the user gets a bare errno text and should be told what is there and to remove it.

Today `Claim::Take` treats `FolderLock::Result::Taken` as final. It removes dead sockets, calls `fileio::HoldFolder`, and returns `Owner`. Only later does `Listen` register the instance name from the folder's identity. It reports a failure to register in a message box and still runs. Where the folder itself takes the flock, that is enough, because nothing a user does to the folder's files undoes the lock. Where `TakeLockFile` carries the lock, the lock sits on one inode. A running copy whose lock file was deleted or renamed keeps its lock on a file the folder no longer names. A new start then opens a new file, locks it without contention, and becomes a second owner.

I need a step that only one process can win and that a killed copy never leaves behind. The abstract-namespace name is such a step. So I move the `RegisterInstance` call out of `Listen` into a new `Claim::TakeName`, which `Take` calls right after `Taken`. It returns true when this process now listens. If the name is taken, it records who holds it through `InstanceListenerUid` in a new `nameHolderUid_` member, which the header also needs. It also returns true when that holder is unknown (-1) or is another user, since another user's listener is no copy of this user's program. In those cases `Listen` only shows the existing "Later starts cannot reach this copy" message, using the stored uid. When a process of this user already holds the name, `Take` breaks out of the switch so the start asks the holder as it would for a held folder. I still need to check that the code after the switch does this. I also need to check what happens to the lock this process just took on that path, and whether it must be released before waiting. `Listen` keeps only the aboutToQuit hookup when the name was won.

I considered checking for a lost lock file by re-statting the name, or by reading /proc/locks for another holder. Both race with the very rename or delete I am guarding against. The socket name is atomic, already exists in the design, and works for every path to the folder.

While here, I make lock-holder parsing testable. `LockHolderUid` becomes an exported function that takes the text as a `FILE*` and a `userOf` callback. A file-local `LockHolderOf` opens /proc/locks and stats `/proc/<pid>` to supply the real callback. The parser now reads after the line number's colon and recognises an explicit "->" to skip waiters. It keeps only FLOCK lines with a positive pid. It skips a pid whose user is gone, as before. It still prefers a line matching both device and inode over one matching the inode alone.

For the lock file, `TakeLockFile` no longer maps ELOOP to EINVAL. On failure it runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If what stands there is not a regular file, it records the type in `lockFileType_`, which `TryTake` resets. The Failed message then uses the new `NotRegularText`. It names the lock file's full path and says whether it is a link, folder, named pipe, socket or device, and tells the user to remove it and start MIXDECK again. Other failures keep `strerror`.

Tests should feed `LockHolderUid` crafted text covering waiter lines, POSIX, OFDLCK and lease lines, a device mismatch falling back to the inode, and a callback returning -1. Under the NFS shim, a test should delete or rename the lock file under a running copy and check that a second start brings it forward rather than running. Other tests should put a link, folder or pipe at the lock file's name and check the message. The shim tests currently skip under a sanitizer. They need an LD_PRELOAD with the sanitizer runtime first, so they can run there too.